The command-line tool only reacts to Ctrl-C. When it is stopped by SIGTERM (a service manager, `kill`) or SIGHUP (a closed terminal), it does not end its jobs in order. It should treat SIGTERM and SIGHUP like Ctrl-C. The exit code should say which signal it was, the way a shell does: 130, 143 or 129. The interrupt should also reach a parallel job whose session starts after the signal arrives.

Today the gang runner makes its own interrupt flag. It is a local std::atomic<bool> that a QObject connection to CliInterrupt::interrupted sets. That flag is passed by reference into each worker thread and into CliGangJob. This only covers what the hub reports while the connection exists. Each caller also has to repeat the wiring. resultText hard-codes "interrupted (130)", so a SIGTERM would be misreported. The help text and main's exit code have the same assumption. I want CliInterrupt itself to hold the interrupted state and know which signal caused it. Then every job reads from that one place, including a session that begins later. main holds a CliInterrupt::Job for the whole run and maps the Interrupted result to CliInterrupt::exitCode(), which is 128 plus the signal.

In the gang runner I drop the local flag and the watcher object. I still call CliInterrupt::instance() on this thread before any worker starts, so the hub lives on the main thread. CliGangJob loses its interrupted parameter, so its constructor and whatever reads the flag inside it need a look. resultText formats the code from exitCode(). The help text lists 143 and 129 next to 130. Tests should check that SIGTERM and SIGHUP produce 143 and 129 from both the single path and the gang path. They should also check that an interrupt arriving before a job's session opens still stops that job.